Calling GetFunctionCount while another thread is mid-calculation can briefly change the time-zone setting. For a moment a reader may see the runtime's own zone (UT when TZ is unset) before VARIZAV_TIMEZONE takes effect again. Results computed in that window use the wrong offset. Reloading the configuration should move each setting straight to its final value, and a test should guard against regressions.

GetFunctionCount is the host's entry point, so it probably re-reads configuration on every call. Concurrent callers of the calculation functions read settings such as tz_offset() without coordination. My guess at the cause is that the reload first stores the zone derived from the runtime, which is UT with TZ unset, and only afterwards overrides it from VARIZAV_TIMEZONE. Even an atomic store then publishes a value nobody asked for. The fix is to compute each setting fully before publishing it once, so readers see either the old value or the new one. I still need to check whether other settings follow the same pattern.

The test belongs with the existing concurrency tests. It sets VARIZAV_TIMEZONE to -3600 and calls GetFunctionCount once. It asserts that tz_offset() equals -3600 * kSecondsToCenturies, which needs astro/time_scales.h. Then a reader thread polls tz_offset() while the main thread reloads 100000 times, with a std::atomic flag for stopping and a std::atomic counter for mismatches. The count must stay at zero. Because the first assertion fixes the expected value, any difference seen later is an intermediate state, not a wrong final value.